An audio source reading a live MPEG-TS stream cannot always be stopped. If the muxer's input pauses, it keeps sending padding packets and no sound. A Stop then waits on the read under way, perhaps for ever, and only returns when the pipe closes. Also, a handler that stops its own source while being called with audio does not work, because Stop waits for the very thread it runs on. Both should work: a Stop should end the read promptly whatever the source sends. A later Start should still bring sound back. A handler should be able to stop its own source. Tests should cover both.

Today `OpenThrough` sets `I->Interrupted = nullptr`, and the comment explains why: a read cut short leaves its error on the input for good, so a Start after a Stop would get no more sound. So `Stop` just bumps `FStops`, clears `FRunning` and joins `FThread`, trusting the read to come back on its own. With real audio it does. With a stream of null packets (PID 0x1FFF) the demuxer probably keeps consuming bytes inside one read without ever handing back an audio packet. The loop never gets to look at `FRunning`, and the join hangs.

The cause of the earlier choice is the sticky error, so I will deal with that directly rather than keep the read uninterruptible. The interrupt callback becomes `!FRunning`, so a Stop ends the read under way. In `Start`, before the new reading thread is launched, I clear `pb->error` and `pb->eof_reached` on the input's I/O context, because the source itself is still fine. The other route the old comment hints at is to close and reopen the input on every Start. That costs a full reopen and, for a fifo or live feed, loses what is queued, so resetting the two flags is the smaller step.

The second problem is re-entrancy. `OnAudio` runs on the reading thread, so a `Stop` from it would join the current thread. `Stop` should skip the join when `FThread` is the calling thread; the read then ends when the handler returns and the loop sees `FRunning` false. For symmetry, a `Start` from the handler after such a Stop should just set `FRunning` again and let the same thread go on. A `Close` from the handler must not reset `F` while the reading thread is still inside it, so it stops and returns early. The input is freed by a later Close or by the owner.

Edge cases: a Stop from outside after a handler-side Stop still joins, because that thread is not the reading thread. A Stop interrupting a read now leaves an error that only the next Start clears, so the Start path must always do the reset before spawning the thread. I should also check that `Read` treats an interrupted read as a plain end and not as a failure that records something in `FError`.

The existing test already feeds a fifo slowly and checks that sound comes back after Stop and Start. I will extend it with a padding phase. The feeder switches to two null TS packets per write at a faster pace, and the test waits until `Written` has grown by 65536 * 2 bytes since then, probably enough that the reader is well into padding. It then calls `Stop` from a separate thread and waits for it to finish. If the Stop hangs, the test sets `StopFeeding` so the closed pipe frees the read and the test fails rather than hanging. The failure message says a Stop waited on a source sending only padding.

After that, padding is turned off and `StopInHandler` is set, so the handler calls `Source.Stop()` itself. A Start must then still deliver at least one block without deadlock or exception; that is `HandlerStopped`. An outer `Stop` and `Close` follow. This also checks that the Start after the padding Stop really clears the input's error, since otherwise no block would arrive.